A gzip-compressed input grid can be damaged in a way that only shows in the check at the end of the member holding the last row. That check runs after the row's cells have already been read, and today the run finishes as if it succeeded. The run should instead fail on that last row, the same way it fails on a broken read, so that corrupt input is never reported as scaled cleanly.

Right now run_scaling gets its rows from a RowSource, which reads either on this thread or through the pipeline's worker threads. It passes them to scale_rows and calls fail_rows only when scale_rows reports a RowFailure. Once the last row's cells are out, nothing reads on to the end of the gzip member, so its trailer check never runs. Damage there goes unreported. The fix is to find out how many input bytes the rows actually took and then ask the reader whether the input is whole through that many bytes. I can't just ask the reader directly, because with the pipeline another thread may still be reading, and its position runs ahead of the rows handed out. So each RowSource gets an end_reading that stops its threads and returns the bytes used. Then I reset the source, end_reading having already made the reader this thread's again, and call input_intact_through.

If that check fails, I report a reading failure at row *rows with all *columns values read, which tells the user the damage came after the cells. The source can no longer be const, since it has to be reset. The readers need bytes_used and input_intact_through, and for text input the count has to include the byte that ends the last number. Tests should cover a gzip input whose trailer is corrupt after complete cells, for both the text and binary readers, with and without the pipeline. Each should fail on the last row.